The progress bar for group jobs (backup, delete, unlock, repair, KML/GPX export) is unreliable. The window guesses each job's progress on its own: it adds a step per progress message, and that step comes from a total it estimates for each job kind. When the estimate is wrong, the bar stalls short of the end, or it stops updating once the sum passes 100. I want the bar to show the percent that the running job itself reports, so that it moves evenly and reaches the end for every kind of job.

Right now CGroupCommands keeps m_jobProgress and m_jobStep as doubles. OnJobProgress ignores its argument and adds m_jobStep * 100 on each message. It updates the bar only while the sum stays at or below 100. The step is computed in several places. RequestGroupJob sums chainEnd - chainStart over each row's records. StartDialogJob uses 1/(2n) for repair or KML, 1/Count for delete or unlock, and 1/total otherwise. The backup dialog pushes its total in through AddToJobStep, and StartDialogJob then gets JobStep() back as `total`. Each guess has to match how often the engine posts kJobProgress. The export job, for example, posts once every fps frames, which has nothing to do with the chain-length total. That mismatch is the bug.

The fix is to let the job thread own its progress. CSourceBoxCtx gets a unit counter (begin with a total, advance, reach), and the message carries the percent. On the window side, OnJobProgress(int percent) clamps to 0..100 and shows the value directly. m_jobProgress becomes an int. m_jobStep, JobStep and AddToJobStep go away, and StartDialogJob drops its `total` parameter. I could instead fix each per-kind estimate, but they would drift again the next time a job changes how often it posts. Reporting a percent is simpler.

Callers need updating. CBackUpDlg::Confirm no longer needs a total from BuildEntries. The `m_jobStep = 0` resets in SaveOrTrack and DeleteOrUnlock go. Every job should probably call BeginProgress and advance its counter, as ExportJob now does per frame. Tests should pin down that out-of-range percents are clamped, that the bar shows exactly the reported value, and that a job finishes at 100.